The network maker's key-map limits (most readings per key, longest key) and its lstring key-building helper are copies of what the key-map cache already defines. That leaves two sources of truth that must be kept in step by hand. There should be one definition that both use.

The header of t_pyNetNormalMaker hard-codes c_maxReadings as 80 and c_maxKeyLen as 7. It only forward-declares t_keyMapCache. The implementation file keeps its own anonymous-namespace MakeKey, which copies the one in the cache's source, and a static_assert checks that the two sets of constants agree. The assert catches drift, but only after someone has already edited one side. Fixing it means editing two places.

I'd rather have the maker's constants alias t_keyMapCache::c_maxReadings and c_maxKeyLen. That needs the full cache header in place of the forward declaration. The assert then checks nothing and goes away. MakeKey becomes a public static member of t_keyMapCache, moved out of its anonymous namespace, and the uncached lookup path in t_keyLookup calls it. The maker source then no longer needs cstring or its own include of the cache header. The new declaration should state that count must not exceed c_maxKeyLen. Behaviour should not change. A test should check that the uncached lookup still builds the same lstring (two-byte length, then the keys) and matches the same prefixes as the cached path.